The source tree keeps allocation, format options and zlib helpers as flat top-level headers, and inflation sits in a catch-all utils grab bag. These should be grouped into clear subsystem directories, mem, format and codec, so ownership is obvious. Decoding behaviour must not change.

The decoder currently includes alloc.hpp, options.hpp and utils.hpp from the top level. Its Decoder struct holds a utils::Inflater, one decompressor plus a scratch ByteBuf for every compressed text, with the text then copied into the arena. Inflation is zlib work, so it belongs in a codec namespace rather than a generic utils one. I am moving the headers to mem/alloc.hpp, format/options.hpp and codec/zlib.hpp, and the inflater type becomes codec::Inflater. This file only needs its include paths and that one member type changed. Nothing about how the inflater is used should move.

I could leave a forwarding utils.hpp or a using-alias so old names still compile. That hides the split, though, and leaves two spellings in the code, so I would rather update every caller directly. Other users of utils.hpp and of the moved headers probably exist elsewhere and need the same edits. Anything utils.hpp offered besides the inflater needs a look to see where it now lives. The build system's include paths may need adjusting too. For tests, the existing decode tests should pass unchanged, including the case where the same compressed text recurs within one call and is found among the texts already inflated. A build that includes no stale header path confirms the move is complete.